When the user asks for help and the program cannot open the user guide, nothing happens: no window, no message. This occurs both when the guide file is missing and when the desktop has no browser set up to open it. Opening a local file also reports success even when the system refuses it. I want the help action to tell the user what went wrong, showing the expected or actual path of the guide, so a silent click becomes an explanation. The link handler should also be clearable between tests like the rest of the program state.

Right now `Entregar` returns nothing. If a handler is installed it passes the URL to it. Otherwise it calls `QDesktopServices::openUrl` and drops the result. As a result, `AbrirArchivo` returns true for any path that is an existing file, whether or not anything opened it. `AbrirAyuda` returns `!ruta.isEmpty() && AbrirArchivo(ruta)`, so a missing guide gives a bare false, and a machine without a browser gives true. Either way the user sees nothing. The cause is the discarded result of `openUrl`, together with the lack of any message on the failure path.

I'll make `Entregar` return a bool. When no handler is set, it returns whatever `openUrl` reports. When a handler is set, it returns true, because the handler is a test or embedding hook that has taken the link. `AbrirArchivo` then becomes `isFile() && Entregar(...)`, so it only claims success when the file was really handed off. I'd rather report the failure from the function that tries to open the file than have every menu item check the bool and write its own message. The two failures need different text, so I'll branch on whether `RutaAyuda()` came back empty. If it did, the message names the path the guide should be at, taken from `RutaGuia()` and shown with native separators. If the path exists but opening it failed, the message names that path and suggests opening it by hand in any browser. Both texts go through `TextoPropio` with Spanish and English wording. The warning box needs an owner, so `AbrirAyuda` takes a `QWidget*` and falls back to `QApplication::activeWindow()` when it is null. Every caller and the header declaration need updating for the new parameter.

`AbrirWeb` now builds its URL from what `DireccionAbrible` returns instead of from the raw text. `DireccionAbrible` returns the input unchanged when `EsDireccionAbrible` accepts it, and an empty result means the address is refused. It is probably meant to accept a few more address forms. The scheme check for http, https and mailto still runs on the resulting URL. I'm also registering the handler as a state piece that resets it to empty, so one test's handler cannot leak into the next.

Tests should pin down the following. With a handler installed, `AbrirArchivo` on an existing file returns true and the handler receives the file URL. With a non-existent path it returns false and the handler is never called. After a state reset, no handler remains. The `AbrirAyuda` paths open a modal warning, so testing them probably needs the box intercepted somehow. That still needs a look.